The download commands give no way to pick which video quality gets fetched. A user who wants the smallest file, the best one, or a particular height such as 720 cannot ask for it. The `download` command should accept `--quality` with `best`, `worst` or a numeric height. That choice should apply to every item in the run, including downloads started from search hits.

Right now `runDownloads` fills each request from `OwnOptions`: connections, limitRate and limitGroup. Both `downloadCommand` and `downloadHitsCommand` build that struct inline from `connections` and `run.limitRate`. Nothing carries a quality preference down to the request, so whatever the session picks by default is what the user gets. The command-line side now parses `--quality`, validated as best, worst or a whole number from 1 to 99999, and stores it on `run.quality`. What is missing is the path from there into each request.

I am adding a `quality` string to `OwnOptions`, copying it into `request.quality` beside the other per-request settings, and passing `run.quality` from both commands. I am not reading it from somewhere global inside `runDownloads`, because `OwnOptions` is already how per-run knobs reach it. I place the field before `limitGroup` so the brace initialisers keep `newLimitGroup()` as a default. An empty string means the user asked for nothing, and the request probably treats that as the old behaviour; I still need to check how the request side reads it. Tests should confirm that `best`, `worst` and a height reach the request for both the plain and the hits command, and that leaving the option out keeps the old behaviour.